The list view's print path still reaches the process-wide application object. It uses that object to pick the print font and to format the money totals in the totals block. Every other piece of the print flow is moving to take its session from the context it was built with: the print dialog, the note pages and the note columns. The list view is the odd one out. Printing from a list should use the same session as the view that owns it, so that font and currency formatting stay consistent and don't depend on a global.

Right now CMDListView::PreparePrintJob asks theApp() for the print font to get the font face. The file-local Money helper calls theApp().FormatCurrency with NullAsZero to render the cost, value and sales totals in PrintTotalsBlock. Those are the only global reaches in the parts of this print code I'm touching. The view already holds m_context, so the session is available through m_context.Session(). The print dialog is gaining a CAppContext and will read and set the font through its own context. If the view kept reading the font from the global, a font chosen in the dialog could in principle come from a different session than the one the view prints with.

I'll have Money take a CCollectApp& explicitly rather than reaching into a context itself. That matches how the note page's Money helper is being reshaped, and it keeps the helper a plain formatter. The alternative is making Money a member function, but that seems heavier than passing the session from the three call sites. The zero style stays NullAsZero and the bConvert argument stays false, so the totals text should not change. The null font case keeps falling back to an empty face. The view will need the appcontext header for Session() to be a complete call.

Other things still need a look. The constructor of the print dialog now takes the context first, so wherever the view creates m_pPrintDlg has to pass m_context. I haven't verified that call site here. A test should pin down two things. First, printing totals formats through the view's session, with a null amount rendered as zero. Second, the print font face comes from that same session's GetPrintFont, including the case where it returns no font.